Pressing Ctrl-C while a download trickles in (a byte every few milliseconds, as over a bad link) does not stop the run promptly. It can go on until the read's own limit runs out, which is 30 s for a track file. Writes have a related fault: a peer that keeps reading, however slowly, is never timed out. A write to it can last far beyond its time-out. I want reads and writes to honour the user's abort within about a second whatever the peer does. I also want a write to fail with "Write timed out" once the whole transfer exceeds its limit, as a read already does.

Two behaviours in the socket layer cause this. First, `waitBefore` loops over poll slices. When poll reports the socket ready, it returns 1 at once, and it only calls `abortCheck_` on a slice that saw nothing. A peer that sends one byte every 10 ms keeps the socket ready on nearly every slice, so the check is almost never asked. The read keeps taking single bytes until the whole read's deadline passes. Second, `writeAll` computes a fresh deadline of `Clock::now() + timeoutMs_` before each `waitUntil`. Its comment says so deliberately: each wait gets the full time-out. A slow reader therefore keeps the write alive indefinitely. Reads already share one limit across the whole transfer, so writes are the odd one out.

For the write, I will take one deadline before the first `trySend` and pass that same deadline to every `waitUntil`. A peer that takes bytes too slowly then times out exactly like one that takes none, with the same "Write timed out" text. The header comment has to change too. It currently describes writeAll as failing when one wait sees nothing for timeoutMs; it should state that both calls fail when the whole transfer takes timeoutMs.

For the abort, the obvious move is to call `abortCheck_` on every poll that returns ready. That would run the check once per trickled byte, and once per chunk on a fast transfer, which is wasteful if the check does real work. Instead I will add a small `askAbort(bool due)` and a member `askedAt_` that records when the check was last asked. On a ready result I ask with `due` set, so the check only runs once `kAbortPollMs` of wall time have passed since the last ask. On an empty slice I ask unconditionally, as the code does now, and refresh the timestamp. `askedAt_` starts at the clock's epoch, so the first ready result in a socket's life asks straight away, which is harmless. The check is then asked at least every `kAbortPollMs` of wall time while the socket is waiting, ready or not. The header and the `waitBefore` comment should say that.

One edge case is that `askedAt_` persists across calls. A new read right after an ask may therefore wait up to one slice before asking again on a ready socket, which is within the promise. A socket whose check is empty must still return false without touching the clock.

The test `WriteAllKeepsGoingWhileASlowPeerKeepsReading` pins the old behaviour, so it goes. In its place, a test with a small send buffer and a reader taking 4 KB every 50 ms should see a 1 MB writeAll with a 1000 ms limit throw "Write timed out". It should also finish well before the default limit set through `DefaultSocketTimeout`, which shows the socket's own limit applied. A second test should cover both directions under one abort check that flips after 300 ms. The read case has a peer trickling a byte every 10 ms into a 1 MB waitAll read. The write case pushes 1 MB at the slow reader. Each case should end with `kAbortedError` in well under the transfer's natural length; 6 s is generous. A small RAII helper for the slow-reading pair keeps the two tests short and makes sure the reader thread is joined.

Beyond the socket, an end-to-end test should probably check that Ctrl-C during a trickling track download ends the run with exit code 130 in far less than the 30 s read limit. It needs a simulator fault that trickles mid-transfer, which still needs a look on the simulator side.